The HUD layout tests have two statements that are hard to read. One const declaration defines both the arrow's half-size and the arrow point, and the second of these depends on the first. Another statement buries a long arrow-placement call inside a wrapped aggregate initializer for the target marker. I want both rewritten so each line does one thing, with the tests checking exactly what they check today.

In the busy-screen test, `halfArrow` and `arrow` share one `const sf::Vector2f` declaration, and `arrow` is computed from `halfArrow` through `tvl::targetArrowPoint`. That is legal, because each declarator is complete before the next begins. Still, a reader has to stop and check that the order works, and a style checker that wants one declaration per statement would probably flag it. In the sweep test, the `tvl::TargetMarker` initializer puts the `targetArrowPoint(start, bearing, half, view, keepClear)` call in the middle of a brace list that wraps across lines. That makes the fields hard to match to their values. I split the first into two declarations. For the second, I hoist the call into a local `spot` and build the marker as `{true, false, spot, 0, int(bearing)}`. I could just reflow the braces, or lift `halfArrow` to a shared constant. The first leaves the nesting in place, and the second widens the scope for no gain.

Nothing about behaviour may shift. The arguments and their order stay the same. The arrow box after the call is still built from `marker.spot`, so that code keeps reading from the marker rather than the new local. The bearing loop, the fault limit and `targetTextAnchor` stay as they are. No new test is needed. The point is that both layout tests keep passing with identical checks, so the existing overlap assertions are what pin this down.